Formatted numeric output goes wrong when a field asks for more significant digits than a double reliably carries, or when the value is subnormal. The printed digits come from the shortest representation, padded with zeros, instead of from the value's true binary expansion. For example, 0.1 at 20 significant digits should print its exact digits, 0.10000000000000000555, not 0.1 followed by zeros. Output must be correctly rounded from the exact value in these cases, while ordinary short fields stay exactly as they are.

Today RoundAt rounds from the shortest digits in every case but one. It falls back to ExactDigits only when the shortest form has exactly keep + 1 digits and its last digit is '5', the tie that could sit on the wrong side of the binary value. That reasoning holds when the shortest form is longer than keep, since it lies within half an ulp of the value and no shorter decimal lies between them, so the rounding point is on the same side of both. It fails when the shortest form has keep digits or fewer. Padding it with zeros is only correct if half a unit of the keep-th digit is bigger than half an ulp. For normal doubles with keep up to 15 that holds, because the relative ulp is about 2.2e-16. At 16 or more digits it need not hold, and for subnormals the relative ulp is far larger.

I will move the decision into a ShortestDecides predicate that holds these three cases, with a comment giving the argument. A negative keep still decides from the shortest digits. Always using the exact expansion would also be correct, but it costs more on the common path for no gain. Tests should check that 0.1 at 20 digits and a subnormal such as the smallest denormal print their exact digits, that the '5' tie case still rounds correctly, and that ordinary 15-digit-or-shorter output does not change.